The HID test receiver keeps its own copy of the "lock the recorder, record something, wake the waiters" steps that the shared recorder already has for the KYR callbacks. The two copies can drift apart, for example in when waiters are woken or in which handle is recorded. Both kinds of callback should record and wake waiters the same way, with one implementation.

Today Receiver's OnReceive and OnDisconnect cast pContext back to Receiver*. Each takes the lock through Locked to append to raw or bump nDisconnects, then calls cv.notify_all after the lock is released. Recorder already does the same work in its private Note helper for OnRaw, OnPacket, OnDisconnect and OnDownload, which notify while holding the lock, and all but OnDownload also set hSeen. I make Note protected so the derived receiver can reuse it. Note needs a handle argument, and nullptr means "leave hSeen alone". HID callbacks have no KYR_HANDLE, so they pass nullptr. The KYR callbacks pass h, and the hSeen assignment moves out of their lambdas. OnDownload passes nullptr, which keeps its present behaviour of not touching hSeen.

Note reads pContext as a Recorder*, so the receiver must register static_cast<Recorder*>(this) as its context and not a bare Receiver*. The disconnect callback then goes from Recorder* back down to Receiver& to reach onDisconnect. onDisconnect still runs before and outside the lock, so a hook that waits on or touches the recorder does not deadlock. I rename the static callbacks to avoid confusion with Recorder's own OnDisconnect. Tests should confirm that WaitForReports still wakes, that nDisconnects counts once per disconnect after the hook runs, and that hSeen stays unchanged for HID events.